The code that takes and releases the drawing DC during a drag or tracking operation is written out twice, once in the block-drag resources and once in the line tracker. The two copies can drift apart. Both places should share one routine so they behave the same.

Today DragResources::TakeDC picks its DC in one of two ways. If there is a clip window, it calls ::GetDCEx on that window with DCX_CACHE and wraps the handle with CDC::FromHandle. If not, it uses m_pWnd->GetDC(). In both cases it throws AfxThrowResourceException when it gets nothing back. The destructor then releases the DC through whichever window supplied it. The line tracker repeats the same code against m_pView. I'll move both steps into a shared helper in canvas/TrackingDC.h, TakeTrackingDC and ReleaseTrackingDC, which take the window, the clip window and, for release, the DC.

The helper has to keep every detail of the current behaviour. It must throw on failure, release through the clip window whenever one was used, and do nothing on release when the DC is null. That last point matters because the destructor may run before TakeDC was ever called. Callers keep their own extra steps: the tracker still calls OnPrepareDC and clears m_pDC, and DragResources still releases capture and unlocks temp maps. Existing drag and tracker tests should pass unchanged. It would also help to have a test that releases when no DC was ever taken.